Order lines whose price arrives as a JSON number in exponent form, such as 1.2e1, get the wrong amounts on the placed order form and in the dining detail totals. Every screen and the order form should read and format prices the same way, so amounts agree.

Today OrderPlacement::itemFields fills the "amount" and "amountTotal" form fields with Cents::text. The cents values come from DiningLineReader::priceCents and amountCents, and priceCents goes through Cents::of. MoneyText already has its own centsOf and text, so two money helpers sit side by side. The bug is in the number path. A numeric price is turned back into its literal text and parsed as if it were a decimal string, and centsOfText probably cannot read an exponent. I am fixing that in MoneyText::centsOf. Plain decimal text keeps going through centsOfText. Text containing 'e' or 'E' is read by its double value times 100, clamped to ±limit and rounded. A non-finite result gives 0.

Patching Cents as well would leave two parsers that can drift apart. So I am moving its callers to MoneyText instead: this file, DiningLineReader and DiningDetailViewController. Whether Cents can then be deleted still needs a look for other users. The change here is only the include and the two calls, plus some reflowing of the returned brace list. Tests should check that a line priced 1.2e1 yields the same form text as a price of 12. They should also check that plain decimal prices format as they did before.